Cancelling a download while its file is being flushed to disk does not always return promptly. The cancellable sync at commit already runs off the caller's thread, but once the user cancels, the caller still closes the main file descriptor itself, and that close can wait for the disk. On a slow or stalled disk this freezes whatever cancelled. The sync also depends on reopening the file by path, and when that reopen fails it falls back to a plain sync that cannot be interrupted. Cancelling should return at once in every case, and the file should still end up closed.

Today `syncUnlessCancelled`, when a cancel flag is set, opens a second `QFile` on `m_path` with `platform::openKept`. It syncs that second descriptor on a detached thread, and the thread closes it afterwards. The caller polls the shared `BackgroundSync` state every `CancelPollMs`. If `*m_cancel` turns true first, the caller records the cancellation and calls `close()`, which closes `m_file`, the original descriptor. If `openKept` fails, the code falls back to `platform::syncFile(m_file)` on the caller's thread with no way to cancel.

This leaves two ways to block. Closing the original descriptor after a cancel can itself wait on the disk, because data still pending on that file is what makes the sync slow in the first place. So the thread hides the sync, and then the close brings the wait right back to the caller. The reopen fallback is a second blocking path. Both come from the same design choice: the background work uses a copy of the descriptor, and the real one stays with the caller.

I would rather hand the real file to the thread. `m_file` becomes a `std::unique_ptr<QFile>`, so it can be moved into `BackgroundSync` for the length of the sync. The header has to change to match: `<memory>` gets included, the member starts out as a fresh `QFile`, and `isOpen()` goes through the pointer. Every other use in the file changes from `m_file.` to `m_file->`, or passes `*m_file` to the `platform::` helpers. The thread syncs `*state->file`, then records `ok` and `done` under the lock. If the caller has marked the state `abandoned`, the thread also closes the file. If the sync finishes first, the caller takes the file back, and `commitTo` closes and places it as before. If the cancel comes first, the caller sets `abandoned` under the lock, puts an empty `QFile` in `m_file`, records `m_cancelled` and the "cancelled" error, and returns without touching the disk. No second descriptor is opened, so the blocking fallback goes away completely.

The ordering needs care. `abandoned` and `done` are both read and written only under `state->lock`, so exactly one side ends up owning the close. Either the thread sees `abandoned` when it finishes and closes the file, or the caller sees `done` and moves the file back. The thread closes the file while it holds the lock, but by then nobody is waiting on that lock. While the sync runs, `m_file` is null. The caller does nothing with it during the wait, and every path out of the function leaves it non-null again. That matters because `close()`, `isOpen()` and probably the destructor dereference it without checking. After a cancel, `close()` on the empty replacement does nothing. The loop still polls on a timeout, so a cancel is seen within about `CancelPollMs`. The comment on `BackgroundSync` about "a descriptor of its own" no longer fits and should be reworded. The callers of `isOpen()` after a cancel also need a look: it now reports false while the thread may still be holding the file open.

Other ways were possible. I could keep the second descriptor and only move the close of the original onto the thread. That keeps the reopen and its fallback, and two descriptors would still be open on one file. Giving the thread the only descriptor is simpler and removes the dependency on the path.

A test should cover three cases, probably with a sync hook that can be held open, if the platform layer allows one. First, with no cancel, `commitTo` syncs, closes and places the file. Second, if the cancel is raised while the sync hangs, `commitTo` returns false promptly with the "cancelled" error, `isOpen()` is false, and the file is closed once the sync is released. Third, if the sync finishes before any cancel, its result is used and the file is closed normally.